Failures stay silent. When a file cannot be read or the digest engine fails, the window keeps the old result and says nothing about why. A screen reader also hears only whatever the info line happens to show. The info line should state the reason. Screen reader users should get a separate spoken message that can differ from the visible text.

Today the main window gives `hashinfolabel` the accessible role Notification, so a screen reader speaks every new line it shows. That stops working once spoken text and visible text diverge. For an unknown algorithm, the info line keeps "earlier info", but the listener should hear "There is no spoon. No algorithm is named …; choose one from the list". Failure reasons also now go on the info line. So I want a separate control, named "announcer", to do the speaking. The info line then becomes plain StaticText that still reads its current text, such as "sha256 hash for input 'abc'".

Stacking order matters here. The announcer has to sit above the info label and below `copiedlabel` and `verdictlabel`, so those transient labels still lie on top. The window test's expected child order must pin that position. The role and name table must pin the info line as StaticText.